The class and master timetable exports write their user-visible Chinese labels straight into the code as inline literals. These are the sheet name "课表", the headings "班级" and "课节", the per-block title "N班级", and class names such as grade + number + "班". The same labels are also scattered across the teacher export and the timetable checker, which makes wording hard to keep consistent, review or later translate. All exported sheet text should come from one shared place of view texts. The exported workbooks should look exactly as they do today.

Right now `classNameOf` builds a class name by concatenating the grade name, the class number relative to the previous grade's `classesUpTo`, and "班". `writeDayHeaders` writes "课节" before the day names. `BuildClassTimetableSheet` and `BuildMasterTimetableSheet` hard-code the sheet name "课表" and the heading "班级". The class sheet also writes each block title as the number followed by "班级". `BuildMasterTimetableSheet` writes "课节" in column 2 itself rather than through `writeDayHeaders`. None of this is wrong output. The problem is that the strings live inline and are duplicated across files. The teacher export repeats "课节", and the checker and optimizer have their own copies of similar phrases.

I'll include the shared view-texts header and replace each literal with a named text. Where the text is built from pieces, I'll use a single format string with placeholders and `arg`. That keeps word order in one template, which concatenation can't do if wording or language ever changes. The class name takes the grade name and the number as two string arguments. The block title takes the integer `n` directly. There is one string I deliberately leave alone: the `Table t(db, u"课表"_s)` argument. It names a database table, not sheet text. If I tie it to the sheet-name constant, a later rewording of the sheet would break the table lookup.

One edge case concerns the two-argument `arg(QString, QString)` overload. It substitutes %1 and %2 in a single pass, so a grade name containing "%2" won't be re-expanded. That is better than chaining `arg` calls. The template must still order the grade before the number so the output matches what is produced today. `classNameOf` still returns an empty string when the number exceeds every grade.

This needs companion work. The texts header must define the class and teacher sheet names, the class, name and period headings, the class-name template and the block-title template. The teacher export should use the same period heading. A test should compare exported cell text against the current output: the sheet name, the headings in row 1, the block titles, and class names across a grade boundary, for example the first class of the second grade.